The randomized tests each seed their random input in a different way. Some use a fixed number, some draw a fresh seed and print it, and some helpers draw from the global generator with no seed recorded. This means a failure cannot always be replayed. We want one way across the test programs to rerun any test with the same random input. Each test should report the seed it used. The insurance-exchange timing check that depends on wall-clock speed should also stop being fragile.

In this file, fuzzedReplies seeds its QRandomGenerator with the literal 20240531, so the only way to try other inputs is to edit the source. The shared test_support header is getting testSeed, which takes an environment variable STATION_TEST_SEED when it parses as a number, or otherwise uses the test's fixed seed, or otherwise draws a system seed, and prints the seed either way. I'll pass "reply files" with 20240531 as the fixed seed, so the default run stays deterministic and a replay is still possible. I'm not adding a separate per-test variable because the other tests go through the same helper. Only the layout test keeps its LAYOUT_FUZZ_SEED, and it now feeds that value in as its own fixed seed.

In noReplyAtAll, a QElapsedTimer asserts the exchange took under 10000 ms. That measures machine speed, not the logic, and it can fail on a loaded builder. The sleeper already records every pause and checks that they total at least 20600, and this site's sleeper cuts each pause to a tenth. That is enough to prove the 20 s wait goes through it. So I'll drop the timer and its include, and add a comment explaining why the sleeper check is the real test. The existing pauses, boxes and comin columns stay as they are.